Comparing a large manifest against the installed files spends too long before the comparison gets going, and holds more per entry than it needs. Cutting each entry into its fields happens on one thread up front, even though the later walk over the entries is already split across two threads once the list is big enough. The cut fields are then also kept for every entry for the whole run. Large manifests should compare faster and with a smaller footprint. The rows must come out exactly as today: same order, same sections, and short entries still giving no row.

Right now CompareManifest gathers entries from the common section and the platform section through ForEachEntry. For each one it calls ManifestFieldsOf right there in the callback and stores the section index plus the whole ManifestFields, dropping entries with fewer than five fields. Only after that does make run, on one thread below kRowsWorthASecondThread entries or split in half across a jthread above it, and it just copies three views into owned strings. So all of the field cutting is serial, and a full ManifestFields lives in every entry until apply has used it.

I want the gathering to store only what ForEachEntry hands out, the key and value views plus the section, and to cut the fields inside make so both halves share that work. Since the entries are views into content, content has to outlive them, and it does: it is a local held for the whole function. With filtering moved out of gathering, the vector size is known in advance, so I add a way to ask IniContent how many entries a section has. It should count exactly what ForEachEntry yields and give 0 for a missing section. With that I can reserve the vector once instead of letting it grow. apply then cuts the fields again from the stored views rather than keeping them per row; that costs a second parse per surviving row but keeps the entries small.

Because make now finds the short entries, it returns how many rows it produced. For the two-thread path the jthread has to be joined before I read its count, so I put it in its own scope and add secondCount afterwards. If fewer rows than entries came out, I compact entries and walked together in order, moving each kept walked string and testing each entry again with ManifestFieldsOf. Since kept never passes i, compacting in place is sound, and order is kept. After compaction every remaining entry parses, so dereferencing the optional in apply holds, as long as ManifestFieldsOf gives the same answer for the same input, which it should as a pure cut of the views. The compaction pass is serial, but it only runs when some entry gave no row.

A test should cover manifests both below and above the two-thread threshold, with short entries scattered in both sections and near the halfway split. It should check that the row count, the row order, each row's section, and the path, size and MD5 fields match the current results. It should also cover a manifest whose platform section is missing.